The home screen's night backdrop holds on to a full window-sized image of the brand fill and night picture for as long as the home is alive, and it rebuilds that image whenever the window changes size. The window's backing store already holds the same pixels, so this is a second copy of the whole picture kept purely as a cache. I want the backdrop to stop holding that extra image. It must still look the same: the picture covers the whole area, centred, with the overflow cut off. Small regions repainted by the meteors must match a full paint, both at the first size and after a resize.

Today `NightBackdrop` keeps a `QPixmap` named `m_picture`. `resizeEvent` clears it. On the next paint, if it is null, the code builds a `QSvgRenderer` from `kBackgroundAsset` and computes a cover scale, the larger of the width and height ratios. It then allocates a pixmap of the widget size times `devicePixelRatioF()`, renders the SVG into it centred, and blits it. The renderer itself is thrown away each time, but the pixmap is kept. That pixmap is the window-sized duplicate I want gone, because the backing store already has those pixels.

My plan is to keep a `std::unique_ptr<QSvgRenderer>` instead, created lazily on the first paint, so the file is parsed once. Every paint then renders straight into the widget's painter with the same cover rectangle. The device pixel ratio handling disappears, because the painter already targets the backing store at the right ratio. `resizeEvent` is no longer needed, since the rectangle is recomputed from `width()` and `height()` on each paint. The brand fill and the early return for an empty size stay as they are. If the renderer is invalid, the paint returns after the fill, as before. The parsed renderer costs far less than a full-window pixmap, and it avoids reparsing on every meteor repaint. The trade-off is that each repaint now re-rasterises the part of the SVG inside the clip. That should be acceptable, since meteor repaints touch small pieces, but it is worth watching.

The test should grab the whole backdrop, then render several small pieces with `render` and a `QRegion` and compare them channel by channel. Gradients may round one step differently where a piece starts, so the tolerance should be 1. The test must run at two sizes to cover the resize path. It should also check that the sky gets darker from bottom to top, which proves the picture actually covers the area and is not just the flat fill.